The Tajima test that checks a trailing partial record is ignored builds its input by growing the bytes returned from Body with two separate push_back calls, and g++ 12 gives a false warning on that kind of growth. The build should be clean without weakening the test.

Right now TrailingPartialRecordAndBytesAfterTheEndAreIgnored takes Body({kStep, kStep}) and then pushes 0x01 and 0x00 onto the vector to make a two-byte tail. In the helper change Body now sizes its vector first and fills it in place, because growing it record by record makes g++ 12 warn falsely. The push_back calls in this test grow the same vector afterwards, so they may draw the same warning. I want to stop growing the vector after it is built and do not want to turn off the diagnostic.

The simplest fix is to ask Body for a third record {0x01, 0x00, 0x00} and then pop_back once. Shrinking should not trigger the warning, and the bytes come out the same: two step records, then 0x01 and 0x00. I'll add a comment saying it is two records and the first two bytes of a third, because the pop_back is not obvious on its own. The expectations stay as they are: points {0,1,0} and {0,2,0}, and the partial record is dropped.